Tables (list objects) in a workbook are not kept when it is read and saved again. Their name, range, header and totals rows, column names, totals functions, calculated-column formulas and style should all survive a round trip. Formulas and defined names that refer to a table by name, such as "Sales[Amount]", must keep working.

The sheet model has a place for protection and auto-filters, but it has no way to describe a table. So a table part is probably dropped on read or loses its meaning. Formulas like Sales[[#This Row],[Amount]]*2 are only valid as long as a table called Sales exists. I want a Table struct with a list of TableColumn entries that holds what the file says. The name comes from displayName, because that is the name formulas use. The range includes the header and totals rows. The flags cover the header row, the totals row and the filter buttons, plus the style flags and a comment. Each column keeps its totals function, totals label, custom totals formula and calculated formula as the file wrote them, without the "=".

I store formula text verbatim instead of parsing it into references. Formula handling elsewhere already writes back a file's formula as it was held. The defaults follow a typical table: header row on, filter on, row stripes on. Beyond the struct, Sheet needs a tables member, and the reader and writer need to handle table parts. DiffBooks must compare tables. Formula code also needs a way to find structured references. A round-trip test should check name, range, totals row, totals function, calculated formula and style, and confirm there are no warnings.